In the Bond Analysis window, the Date column of the payment grid cannot be edited in place. F2 on a date cell jumps to the amount, and clicks and typing do nothing there. Users should be able to edit a row's date in its own cell by F2, double-click or simply typing. A date that parses should be stored in the grid's usual date form. One that doesn't should be kept as typed so Calculate can reject it by row. Also, where the locale uses a decimal comma, a comma typed in a payment should be accepted as the decimal mark.

Today the grid's delegate returns no editor for any column except the payment. The edit triggers are only SelectedClicked and EditKeyPressed. The `edit` override sends F2 from any non-payment cell over to that row's payment. So a date can only change through the dialog's Insert button and calendar, never by typing. The editor also hands its raw text to `EditEnded`. Under a comma locale, "110,0" reaches the dialog unchanged, but the core expects a full stop.

I want the delegate to open a line editor on the date cell too. It gets its own object name, a length cap and the date format as a placeholder. I'll build the editor once and then decide by column. For a column that gets no editor, I delete it and return null, so the frame setting isn't repeated per branch.

I'd rather have the delegate normalise the text before emitting than have the dialog's slot do it. The grid owns how dates are shown, so it can make a parsed date read back as the same day. The amount goes through the shared typed-decimal helper, so a locale comma becomes the full stop. The date goes through `ParseDate` and comes back through `FormatDate` when it parses, so "3/1/05" is kept as "3/1/2005". When it doesn't parse, like "2/30/2004", I keep the typed text rather than dropping it. Calculate's per-row check then refuses it with its row number, which beats silently restoring the old date.

The triggers change next. Typing a date should feel like typing in a spreadsheet, so I add DoubleClicked and AnyKeyPressed. The key redirect should now fire only from the number column. That column has no editor of its own, and the form keeps it, so a key there still edits the row's amount. Otherwise F2 or a keystroke on the date would keep jumping to the payment. With AnyKeyPressed, the first key starts the editor's text, so typing "2" and then "/30/2004" gives the whole date.

Outside the grid, the dialog's slot must accept the date column as well as the payment. It probably wants a broader name, since it now handles more than payments. Insert has a trap. If a date editor is still open in the selected row, closing it later would write the typed text over the inserted date, so Insert commits any open edit first. The spot price field should pass through the same decimal helper for consistency. A date edit should also clear the results, the way a payment edit does.

Tests should pin several things down. F2 on a date cell opens the date editor holding the shown date, and a short year comes back in full while the payment beside it stays. A typed key starts the edit with that key. An impossible date is kept and makes Calculate report "Invalid date in row 1 !". Insert with a date editor open takes the calendar's day and then calculates. A committed date edit clears the results. Per locale, a payment typed as "110,0" shows as "110.0" only where the decimal point is a comma, and the spot price behaves the same way.